Saving a window's properties writes its rect and size by casting floats straight to int. If a value is NaN or lies outside the int range, that cast is undefined and the saved script can hold garbage. Saved numbers should come out predictably: truncated, NaN as 0, and out-of-range values clamped.

Right now nqUIWin::SaveProperties writes the RectWH line with plain (int) casts of m_rect.left, m_rect.top, m_width and m_height. For ordinary values that truncates toward zero, which is the behaviour to keep. For NaN or values past the int range, the behaviour is undefined. Those values can probably reach the fields through scripts or layout math. The object dump and the alpha-to-byte helpers have the same cast, so I want one shared float-to-int conversion next to NQUIRECT and every writer calling it. Fixing only this line would leave the other casts behaving differently.

The helper maps NaN to 0 and holds values at or above 2147483520.0f at INT_MAX. That is the largest float below 2^31. Values at or below -2147483648.0f go to INT_MIN, and everything else is truncated as before. A test should save a window whose rect holds NaN, a huge positive value and a huge negative value and check the RectWH output. A second test should check that normal fractional values still truncate, for example -1.7 becoming -1.